The test fixtures silence the engine's chatter by redirecting the process's standard output through gtest's internal capture calls. This relies on gtest internals and on the engine writing straight to stdout. It also breaks easily: a failing assertion between the start and end calls leaves capture switched on for the rest of the run. The noise from library setup, scene setup, drawing and updating in this scene fixture should be silenced through the engine's own logging, in a way that always ends cleanly.

Right now the fixture wraps three stretches of work in testing::internal::CaptureStdout and GetCapturedStdout and throws the captured text away. Those stretches are the long SetUp sequence (initializeLibrary, loadModels, buildDirectionTables, loadCharacterData, loadTextures, setSoundTable, createParticleManager, scene.setUp), the frame step (draw, pollInput, update) and show() (drawFrame). The pairing is manual, so anything that leaves early between the two calls leaves stdout redirected. The calls are also gtest internals and not public API. If engine messages go through the VXLog facility, capturing the stdout file descriptor is the wrong layer to hook. I'll include engine/core/VXLog.h and put a scoped VXLogCapture in a block around each stretch, so capture stops when the block ends however it is left. I prefer that to a try/finally-style pair of calls.

This belongs to a wider sweep. The other fixtures that swallow output switch the same way. The ones that inspect the text read it back through the capture's text() call, so the capture has to collect what the engine logs as well as suppress it. Anything that still prints with plain printf or std::cout won't be caught by this, and I should probably check for that. The existing tests of this fixture should pass unchanged and print nothing. Tests that read logged text elsewhere already check that the capture really collects output.